Running `huecatch --help`, or giving it bad arguments, currently needs a working display. On a machine with no X or Wayland session it fails before it can print anything. The help and usage text also seems to name the program by the path it was started from, not by its plain name. The same should hold for `vivra --help` and for the help of its actions, such as `create-preset` and `dominant-colors`. Help and usage errors should print without any display, say "huecatch" or "vivra …" as the user typed them, give the right exit codes, and never show the executable's path.

In huecatch's main, the QApplication is built first and the command line is parsed after that, from QApplication::arguments(). Building a QApplication under the xcb platform with no DISPLAY aborts, so `--help` and usage errors never get printed. For vivra's actions, parseOrFinish builds its help by replacing "[options]" with the action name followed by "[options]". That probably still leaves the usage line starting with whatever argv[0] held, which can be a full build path. Huecatch's own message text should also read "huecatch:", and the path should never appear. The fix has two parts. Huecatch parses before the application exists, building the argument list from argv itself. The help text for both programs comes from one shared routine that takes the name to print, for example "vivra " plus the action. I'm not keeping the string replacement, because it does nothing about argv[0]. I'd rather not create a QCoreApplication just to parse, because that adds more setup before the parse for no real gain.

Some edge cases need care. translate() is called before any application exists, which should just return the source text. The error for an unknown option must still be escaped and not printed raw, and it must come before the usage on stderr with exit code 1. Running with no source must say "Nothing to make a preset from". Help goes to stdout with exit code 0. How vivra's top-level `--help` works before a display is needed still needs a look.

The test forces QT_QPA_PLATFORM=xcb and removes DISPLAY and WAYLAND_DISPLAY. It runs each case and checks the exit code and that the usage line is on the right stream, either at the start or after a newline. It also checks that stderr starts with the expected error and that neither stream contains the encoded executable path.